Loading a first-break file can hang or crash when threads or memory run short. If a worker thread never starts, the caller waits forever for blocks assigned to it. Each worker also gets its own pair of block buffers without any check on memory, so a large CROSSPLOT_LOAD_THREADS value (which has no upper bound or validation today) can exhaust memory. Every load should finish: with fewer workers, on the calling thread alone, or by reporting how many records could not be read. A bad CROSSPLOT_LOAD_THREADS value should produce a clear warning, not odd behaviour.

Today `FBLoader::read` either scans on the calling thread or builds a `BlockPipeline`. The pipeline allocates `2 * threads` `Block`s with plain `new` and starts `threads` jobs on a `QThreadPool`. The assignment is fixed: worker w takes blocks w, w + n, w + 2n. The caller waits on each block in file order. If one job never runs, its blocks never become ready and `run` blocks forever. Nothing catches `bad_alloc` from the buffer allocations. `defaultThreadCount` takes any integer from `CROSSPLOT_LOAD_THREADS`, and `setThreadCount` only clamps from below. So the buffer memory scales with whatever number someone types in.

The root cause of the hang is the fixed block-to-worker mapping, so that is what I will change. Workers will take the next untaken block from a shared counter. Each block goes into ring slot b modulo the buffer count. A worker may fill that slot once block b minus the ring size is stored. That earlier block was taken earlier, by a worker that waits on nothing later, so the ring cannot deadlock, however many workers actually start. Any started subset covers every block, because each worker keeps taking blocks until none are left.

With that in place, I can switch to `std::thread` and catch `system_error` when a thread fails to start. If no thread starts at all, the caller reads every block through the first buffer. I considered keeping `QThreadPool` and checking whether its jobs started, but the pool reports failure to start a thread poorly. Per-thread creation makes that failure visible. The density counting code gets the same treatment: shares whose thread cannot start are counted on the caller.

For memory, the buffers move out of the pipeline into `read`, which decides how many it can afford. I will cap the worker count at the thread setting, at the number of blocks, and at `MemoryAdmission::available()` divided by two block sizes. The total is then reserved through a `MemoryAdmission::Grant`. If fewer than two workers remain, or the grant fails, I fall back to zero workers, because one worker beside a waiting caller is just one thread. One buffer is always attempted without asking, since even the smallest load needs it. Allocation goes through a helper that returns null on `bad_alloc`, and the worker count then drops to half the buffers obtained. If not even one buffer exists, the load stops there. `read` still advances the progress ticker over the unread records so a progress display finishes. It returns `onFile` minus the records read; the `readBlocks` overloads pass that on, and `readRecords` records it through `store.addUnreadRecords`. The header and `FBPicks::unreadRecords` change with it. The code that builds the draw notice probably needs a look so it can report the unread records.

The environment variable gets real validation. I will accept decimal digits only, at most nine characters, with a value from 1 to `maxThreadCount`, which is four per ideal core and at most 256. Otherwise the ideal count is used, and `threadCountWarning` returns a translated message naming the bad text, the limit and the fallback. `setThreadCount` clamps to 256 for the same reason: each worker costs two buffers.

These failures are hard to provoke for real, so `setFaults` injects a limit on buffers (through the atomic countdown in `Block::make`) and on workers that start. Tests should cover several configurations: no worker starts, only some workers start, only one buffer exists, and no buffer exists. While at least one buffer exists, the picks must match the single-threaded result. With no buffer, every record must be counted as unread and the load must still finish. Parsing of the environment variable should also be tested, including signs, blanks, zero and values over the limit.